The converter window's read-only displays (the chosen file name, the line count, the status panel, the file information in the status bar) carry fixed accessible names such as "Nome". A screen reader therefore announces that label instead of what the display actually shows. These displays should be read by their content, with a description saying what that content is. Input controls should also be named by their visible labels, so the keyboard and screen readers agree.

Today many controls in the converter form get a hard-coded accessible name through Nomeia, and that includes labels that only show program output. lblArquivo is called "Nome", and lblInformacaoArquivo is "Informações do arquivo". When a QLabel has a set accessible name, that name replaces its text, so the file name the user picked is never spoken. The fix is to treat these labels as displays. I'll leave the accessible name empty so the reader speaks the text, and put the meaning into the accessible description with DescreveMostrador. A Mostrador helper creates such a label with an object name and a description. Rotulo should tie each caption to its control as buddy, so combos like CmbTipoArquivo can drop their fixed names. Group boxes get a name stripped of the surrounding blanks and colon.

The form test currently asserts a non-empty accessibleName for lblArquivo, lblQtde and PnlStatus. That no longer holds. I'll move those three into their own loop that checks for a non-empty accessibleDescription instead. The other controls stay in the name check. CmbTipoArquivo is now named through its buddy, so that check probably depends on InstalaAcessibilidade working, and I should confirm it still passes.